The 2-opt* inter-route move skips candidates that cannot beat the best one found so far by pricing a cheap lower bound on the two new routes. Today that bound is rebuilt from scratch for every candidate, by walking pieces through the solution's segment tables, and the pieces themselves are built twice per candidate. The generic piece-floor helpers it relies on are also going away, now that the run-exchange move uses per-route floor data taken once per scan. The tail exchange should do the same. It must pick exactly the same moves and cost less per candidate.

Right now `offer_tail_exchange` calls `tail_floors`, which builds the `TailPieces` for the candidate and then calls `moves::floor_segment` once for each new route that serves clients. `floor_segment` reads `seg_distance` and `seg_time_warp` for the head and the tail piece and adds the connecting leg. It returns false when the first join would meet the depot with itself. Then, for each vehicle-type assignment it tries, `tail_exchange_may_improve` calls `tail_pieces` again just to learn `a_serves` and `b_serves`. So a single (i, j) pair can build the pieces up to three times, and every floor goes back through the segment tables.

`floor_segment` and `cost_floor` are being removed from the support header. The run-exchange move already works from a `RouteEnds` built once per scan, using per-visit `VisitEnds` and the floor functions in piece_floors.h. The tail exchange has to move over too, or it stops compiling. That also makes both moves share one floor logic. A tail exchange joins a head of one route to a tail of the other, so the two-piece case is what I need. I'll use `moves::floor_head_tail`, passing the end data at the cut and the end data just after the cut on the other route. For route a that is `ends1[m.i]` with `ends2[m.j + 1]`. For route b it is `ends2[m.j]` with `ends1[m.i + 1]`.

The ends are built once at the top of `two_opt_star_inter`, after the routes are fixed for this scan and before any pair is looked at. They are passed down through `offer_tail_exchange`, and `ends.route(r)` gives each route's array. The pieces are built once in `offer_tail_exchange` and handed to both `tail_floors` and `tail_exchange_may_improve`, so the duplicate `tail_pieces` calls go away. `tail_floors` no longer needs the solution. I considered keeping a local copy of the old segment-walking code inside this file, but that keeps two floor implementations alive that could drift apart, and it keeps the per-candidate table lookups I want to avoid.

Some edge cases need care. A new route that does not serve clients gets no floor, and its cost term in the bound is 0.0, the same as today. If the a floor cannot be formed, `floors.valid` goes false. The b floor is then skipped and `tail_exchange_may_improve` returns true, so the candidate is priced normally. Pruning can only skip work; it never changes the choice. I still need to check that `floor_head_tail` reports the same depot-meets-itself case as false, the way `floor_segment` did.

Empty routes only ever come second, and the indices `m.i + 1` and `m.j + 1` have to stay inside the `VisitEnds` arrays. That probably holds if the arrays cover the end depot, but it is worth confirming how `RouteEnds` sizes them. The floor must also stay a true lower bound. The distance should be summed in the same order that `price_tail_exchange` sums it, and the time warp should be no more than what the join yields, so that `segment_cost` of the floor never exceeds the real route cost.

A test should run 2-opt* with and without the pruning on a range of instances and check that the move chosen, and its delta, are identical. The instances should include empty second routes, cuts at the very start and end of a route, depot-to-depot joins, both vehicle-type assignments, and the dummy type. A direct check that the floor cost never exceeds the exact price for every candidate would pin down the bound itself.